Horizontal commercial cards (148 × 100 mm, drawn across) currently go to the printer as if they were upright postcards. On the usual upright postcard paper they end up cut off or misplaced. They should print correctly on upright paper. When the paper can take the card neither way, the user should be told rather than getting a spoiled print.

Today `makeDefaultPrinterJob` only knows the printer's dot scale. `CardDialog` builds every job through it, so each job assumes an upright 100 × 148 mm card no matter which card the dialog draws. The printer side needs to know when a card lies across. With that it can check the queue's paper, turn the card a quarter on upright paper, or refuse when it fits neither way. I'll add a `lying` parameter that defaults to false, so existing callers keep working. I'll also add a virtual `cardLies()` in `CardDialog` that returns false by default. The job factory lambda then has to capture `this` and ask `cardLies()` each time it runs, because a dialog can switch between card kinds. The horizontal dialog overrides `cardLies()` to return true for `CardKind::Horizontal`.

While I'm in `runOnJob`, I'll add an empty virtual `rangeCleared()` hook, called after the number fields are emptied, so a subclass can reset its own state. Tests should pin down three things. A job from a horizontal dialog reaches `makePrinterJob` with lying set to true. An upright dialog still gets false. `rangeCleared` runs after every print.